Two diagnostics-log rotation tests each build the same set of old log files with an identical hand-written loop. I want that setup written once in the test fixture, so these tests stay short and any future rotation test can create old logs the same way.

Today RotationPrunesToTheTenNewestLogFilesAndLeavesOtherFilesAlone and EnableChecksThePreviousFileForRotationFirst each create the log folder and then loop to write files named "quorvantis_20200101_0000NN.log", where NN is zero-padded to two digits and starts at 00. The first test writes 11 files and the second writes 10, both with the content "old\n". Nothing in that loop is specific to either test; only the count differs. I'll add a static fixture helper, writeOldLogs, that takes the folder, the count and the bytes, and builds on the existing writeFile.

The helper creates the folder only when the count is positive, so asking for zero files leaves the disk as it is. The names keep two-digit padding through arg(i, 2, 10, '0'). That means counts above 100 would give longer names, and those might no longer sort the way the tests expect. The current callers ask for only 10 and 11 files, so I accept this limit and note the naming in a comment on the helper. Both tests then call it, passing logDir() and their own count. Their assertions do not change, so they still pin down pruning to the ten newest logs while leaving notes.txt and ARCHIVE.LOG untouched, and the check of the previous file on enable.